Propagating through the general weight matrices is slow. For every target, the fully connected and pruned connection types walk a whole row of weights. The pruned type also scans each row's flag bytes on every pass to decide whether it can take the plain loop. Recall and training both pay this cost repeatedly on networks that do not change between passes. We want propagation through these matrices to go faster. The sums must stay bit-for-bit identical to today's, because summation order is part of the result. Any change to weights or arcs must still show up in the next propagation.

Today TConnectedConnections::AddWeightedInputs loops over targets and calls the RowSum helper on each weight row. TPrunedConnections::AddWeightedInputs does more per pass. For each row it runs EveryArcExists over the flag bytes and then picks either RowSum or MaskedRowSum. MaskedRowSum adds +0.0 for absent arcs, which keeps the bits the same as skipping the arc. The pruned version redoes this per-row analysis on every propagation even though the network is fixed during recall. I want to move the summation into a shared kernel in TGridConnections. It can optionally use a packed copy of the weights and arcs, built once by PackWeights and used while a TPackedPropagation is alive. The unpacked path stays the fallback. Both connection types then call AddWeightedSums, and the pruned type hands over its flags through an ArcFlags override.

I'd rather use a separate cache that is explicitly dropped than patch the existing loops. A cache is only correct if every place that can change a weight or flag invalidates it. In the pruned class that means RemoveArc, AddArc and SetFlags. In the grid base it covers inserting and removing rows or columns, and RandomizeWhere. Some paths hand out writable references, and these must drop the cache before handing one out: GetWeight, WalkIn and WalkOut (visitors may write through the locations they receive), and ForEachSourceMajor in the connected class. I still need to check any other writer of weights or masks in these classes, such as SetWeights. PackedWeightsAreCurrent gives tests a way to assert that the packed copy never goes stale.

The kernel has to keep sources in order within each row and must treat missing arcs so the sum's bits don't change. Tests should compare packed and unpacked propagation bit for bit on full and pruned networks, including rows with every arc present. They should also run recall row by row against recall of the loaded file, and confirm that errors, output text and the files left behind match between the two.